A board always carries the host-model chip, which runs image modules. There is no way to put a board in a backplane slot with a chip of a different kind, such as an instruction-level model that runs a real binary. We want a caller inserting a board to be able to choose the chip it gets, with today's host model still the default. Then real firmware can run on the same backplane, bus and peripherals.

Today Board holds its Chip by value. The constructor builds it from the Simulation and the name. Everything else binds to that member by reference: AnalogSource, the Dac or ThermocoupleBank, each Contact, and the i2c0Block connection whose lambda checks the SDA and SCL pin functions. Because the member's type is fixed as Chip, nothing can put a derived chip, like an instruction-level one, in its place. So I'll hold the chip through a std::unique_ptr<Chip>. The caller can pass an optional std::function that builds it from the Simulation and name. An empty function falls back to make_unique<Chip>, so existing callers behave as before. I prefer this to templating Board on the chip type, because Backplane stores Boards uniformly and would then need a type-erased board anyway.

Initialization order matters. chip_ is declared before analog_, so it can be constructed first in the initializer list and then dereferenced for analog_. Every chip_. use becomes chip_->, and name() and chip() dereference the pointer. Backplane::insert needs the same defaulted parameter, passed through to Board. A test should check two things. A default insert still gives a working host chip. An insert with a factory uses the factory's chip, and the DAC, contacts and I2C gating are wired to that object. A factory returning null would crash, so it's probably worth a look whether to reject it.